Pages read differently depending on which libxml2 version the build links against. Character references, stray control characters, a leading byte-order mark, and the content of script, xmp and iframe elements come out as different text or elements from one version to the next. Working around that today takes in-place rewriting of the page and blanking of unread attributes, and a test checks that the blanking changes nothing. The extracted text and links should be the same for the same markup on every supported libxml2. A start tag should still cost time in proportion to its length, however many attributes it has.

Today read_html takes the page as an owned std::string and rewrites it in place before libxml2 parses it. prepare_html_input turns NUL into U+FFFD and keeps a leading BOM as text. It maps numeric references 128..159 to their windows-1252 characters. It spells out the named references HTML accepts without ";" or only in upper case. Then attributes nobody reads are blanked in the tags that an UnreadAttributes::Scope names. This patches characters, but everything structural is still decided by libxml2's own tokenizer. That tokenizer is where versions disagree. One version keeps "<!--<script>" inside a script as raw text, another nests markup there, and xmp and iframe content goes one way or the other. No amount of rewriting the characters settles that.

So I split the page into tokens myself and hand libxml2 each token in a form every version reads alike. References and characters are resolved on my side. Script and style text goes straight to the handler without passing through libxml2. Because I no longer mutate the buffer, read_html can take a std::string_view. The Scope parameter goes away, and with it extract_text's scope argument and the every-tag versus crowded-tags test. extract_text_owned just forwards to extract_text. The std::length_error clause leaves the read_html comment, which now only promises std::bad_alloc and what the handler throws. I drop may_have_crowded_tag from the checks that relied on it, and callers of the old signature still need a look.

The tests should pin down the exact text for each edge case. &copy2020 stays literal, &copy; resolves, &NotEqual; stays literal, &AMP; gives "&", and &amp.x stays literal. &#65 followed by a space gives "A", &#; gives nothing, and &#x41; gives "A". CR LF survives while \x01 and &#1; vanish, and a leading BOM stays U+FEFF. A script ends at its first "</script>" even inside "<!--". References inside xmp and iframe are decoded to text. Text before a "<p>" gets an implied p.